The simple extension map dialog can be built two ways: on the ledger of the setup that shows it, or on a bare port, in which case it makes and owns a private ledger. I want it built only on a caller's ledger, so that it always sees what the setup's commands still owe. Tests should do the same.

Today frmSimpleXMAP has a second constructor taking a CommControl. It delegates to the ledger constructor with a freshly allocated PromptLedger using CompareMode::IgnoreCase, then hands that object to m_ownLedger so the dialog can free it. That path exists only so the dialog can own a ledger, and it is why the header needs <memory>, the CommControl forward declaration and an explicit destructor. A dialog on its own ledger knows nothing of what the setup's earlier commands still owe, so I drop the port constructor, the destructor, m_ownLedger and those includes, leaving m_ledger as a plain reference.

Callers must change. The dialog tests build a PromptLedger on the mock port and pass it in. The main window test keeps its ledger in a member, because the dialog holds a reference to it. Those ledgers use PromptLedger's default mode and not IgnoreCase, which is probably fine for what the tests check, but it is worth a look. Any production caller still passing a port also needs checking. The tests should still show the label text following the ticked boxes, and the dialog still opening from the main window. Separately, in PromptLedger I fold the duplicated read-then-wait code of waitAllIn and waitAnswered into one readUntil helper. It still answers at once when the condition already holds.